When the command-line tool runs out of memory, it prints only "kestrovask: out of memory" and stops. That line does not tell the user how big the frames were, how much memory they take, or which settings to lower. The one-line message should state both. Users with tight memory limits then know how to get a run through.

Today, with too little address space (the test sets the limit to 80 MiB and asks for 12 frames at 2048x2048), the run exits with status 1. It writes a single stderr line that starts "kestrovask: out of memory" and leaves no output folder. That much is right, but the user cannot act on it. I want the line to name the frame size, as in "frames of 2048 x 2048 take", followed by the amount. It should end with "; lower --vask-intensity, --cache or --workers", because those options probably decide how many frames are held at once.

The test should check the prefix up to "take " as the start of stderr. It should check that the advice appears somewhere in the line. I leave the number itself unpinned, since it depends on the build. The existing checks stay: status 1, exactly one newline at the end, and no "out" folder. The code that formats this error still needs a look, so that the size and the advice come from the values the run actually used.